When a spectrometer's battery drops to its shutdown level, the voltage alarm stops measuring and ends a running time series. A store-to-RAM recording keeps going, though. Its device stays in store-to-RAM mode, the recording window still acts as though it is recording, and a block can still arrive after the "Battery Voltage Too Low" message. The shutdown should end a store-to-RAM recording just as pressing its Stop does, and it should do so before the message appears.

BatteryShutdown in TVoltageAlarmForm calls the StopTimeSeries hook and presses the start/stop button when it shows Stop. Then it shows the stay-on-top message. Nothing in it touches a store-to-RAM recording, so the device keeps its StoreToRam setting and the window's Start stays disabled. I want the shutdown to do exactly what the recording's own Stop does, and the simplest way to get that is to call StopButton1Click on the StoreToRamF window when it exists and Recording() is true. Rebuilding the device reset in the alarm code would risk drifting from what Stop does. The call has to come before ShowStayOnTopMessage, because a modal message would otherwise leave the recording running while the user reads it. The null check covers the window never having been opened. The Recording check covers the case with nothing running, so no spurious stop happens then. I'm also adding StoreToRamRecording to the modes entry so other parts of the program can ask the same question, and I'm updating the header comment to say what a shutdown now ends.

The test starts a 100-scan recording at 100 ms, then drops BATA below its shutdown level. Inside the dialog callback it checks that PreparedConfig("BATA")->StoreToRam is 0 and that StartButton1 is enabled again. After the run passes the recording's full length, it checks that StoreToRamCount stays 0 and that the scan count field is left as it was.